When a file is neither Intel HEX, ELF nor S-records and no load address is given, tolvik refuses it with a box that only says a binary file needs --base. Often the file is really a text firmware file damaged in a copy. The refusal should say it is not one of the known forms and name the line where the non-text bytes start, so users can find the damage.

Today, in LoadFirmwareOfOtherFormat, the binary branch loads the file with LoadBinaryFile when state.binaryBase is set. Otherwise it calls RefuseLoad with a fixed string, "Binary file without load address…", and carries no position. A user whose HEX or S-record file was corrupted only learns that tolvik took it for a binary. I want to refuse with kTextNotFirmware from the header instead. That text says the file is not Intel HEX, ELF or S-records and that a raw binary needs --base. I also pass a line number through the RefuseLoad overload that takes a line, which the store refusals already use.

To find that line, I add a helper next to IsText, called FirstLineNotText. It reads the file's head with FirmwareFile::ReadHead into a kHeadBytes buffer and walks it, counting newlines from line 1. It stops at the first byte IsText rejects. If the head is all text, it returns the line count reached at the end of the head. That case is probably rare on this path, but it is still worth a look. A test should feed a few good lines followed by a stray control byte and check the line reported. It should also cover a file whose very first byte is binary, which should report line 1.